Exporting a report page as a picture behaves badly. The save dialog offers only bitmap and JPEG, and its filter names are in English. The chosen filter alone sets the format. The written file name is cut at the first point and given an uppercase ".BMP" or ".JPEG", so "laje.v2" and "planta.png" are renamed, and the file the user picked can end up deleted. Users want PNG offered and Portuguese filter names. The extension they type should decide the format and stay as typed. A name with no picture extension should take the chosen filter's format and extension.

Today the picture choice passes a fixed list of two English filters, "Bitmaps (*.bmp)" and "JPEG Image File (*.jpeg)", to Dialogo_Gravar. The filter index is mapped with `filtro == 1 ? Jpeg : Bitmap`, so PNG can never be picked, even though Formato_Imagem already has a Png value. Exportar_Pagina then runs the name through Nome_Exportacao. That function keeps the file name only up to its first '.' and appends ".BMP", ".JPEG" or ".PNG". When the result differs from the chosen file, it removes the chosen file. Typed extensions are thrown away, and any dot in a base name cuts it short.

In this file I replace the constant with Filtros_Exportacao(), which returns Portuguese names for bitmap, JPEG (both *.jpeg and *.jpg) and PNG. I add Formato_Do_Filtro(int), which maps index 1 to Jpeg and 2 to Png, and anything else, including out-of-range indices, to Bitmap. Both are declared outside the anonymous namespace so a test can check the list and the mapping directly. Deriving the format from the index here, and leaving the extension logic elsewhere, keeps the dialog thin. I pass no default suffix, because the name as typed has to reach the export logic unchanged.

The export side drops Nome_Exportacao and the removal of the chosen file in favour of Destino_Exportacao. It compares the last extension case-insensitively: ".png", ".jpg", ".jpeg" and ".bmp" decide the format and keep the name as typed. Any other name gets the filter's lowercase extension appended, so "laje.v2" becomes "laje.v2.png". An empty file name becomes "Pagina". Formato_Imagem has to move into the calculations header so both sides share it. Tests should pin down the filter list, the index mapping, and for each case both the single file written and its leading bytes. The older 300 dpi test should now expect "pagina.final.bmp".